The C++ sources in the qc widget code and its tests don't all follow the same layout. They differ in line width, in where a wrapped expression breaks around binary operators, in how case labels are laid out, in trailing-comment alignment, and in empty function bodies. Noisy reformat churn clutters reviews. The whole tree, including NumEdit, should match the project's formatting rules. Behaviour must not change.

Right now NumEdit splits its constructor's initializer list across two lines, even though it fits within the wider column limit the project now uses. SetRangeKeepValue wraps its out_of_range message with the `+` at the start of the continuation line. The empty `fixup` body is written as `{}`. The same habits appear in TabControl, ComboBox, StatusBar, ProgressBar and FlexGrid. The shared style wants a trailing `+` before the break, fitting lines joined, `{ }` for empty bodies, case bodies on their own lines, and trailing comments left unaligned. I'll make every file follow it in one formatter pass rather than fixing NumEdit by hand, so nothing drifts apart again.

This should be whitespace only. The exception text has to stay byte for byte the same: "NumEdit '<name>': minimum X above maximum Y". The min_ and max_ defaults, lowest() and max(), must stay as they are. The existing tests should pass unchanged. The one real check is a clean rebuild plus a formatter dry run that reports no differences.